The command-line tool has no command for verifying things, so users who want a check have no subcommand to call. Add a `verify` subcommand that is registered and dispatched the same way as the existing commands (new, info, doctor, and the rest).

This file forward-declares one factory per subcommand, such as MakeNewCommand and MakeDoctorCommand. It lists them all in kFactories, a constexpr array of plain function pointers of type Factory, inside an anonymous namespace. Dispatch probably walks that array to find a command by name. The verify command's implementation lives in its own translation unit, so here I only need to declare MakeVerifyCommand alongside the others and append it to kFactories. I append it rather than place it somewhere else, because the order of the array may decide the order of help or listing output. Adding it at the end leaves the existing commands in their current order.

A reformatter would leave the array unevenly wrapped with sixteen entries, so I rewrap it to four columns. That changes only whitespace. The name the verify command reports has to be different from every existing one, and that still needs a check in the new file. A test should confirm that verify resolves through the registry and appears in the command listing. It should also confirm the other fifteen commands still resolve.